Profile lookups go wrong on Shift-JIS section headings. A heading such as one containing ゾ, whose second byte is the ']' byte, is cut off at that byte, so the section is never found and the default comes back. The settings editor also parses INI lines with its own rules. These differ from the reader's, for example on a line with no '=', so the two can disagree about the same file. Heading and entry lines should mean the same thing everywhere. Text that is already in memory should also read exactly as a file on disk would.

Today GetPrivateProfileString opens the path with an ifstream and returns the trimmed default if that fails. It then walks the file with getline, strips trailing '\r', trims blanks and skips empty lines and ';' comments. A line starting with '[' goes through HeadingName, which cuts at the first ']' byte. Any other line inside the matching section is split at the first '='; with no '=' it counts as a key with an empty value. SameName compares names case-insensitively over ASCII. Only the first section of a given name is searched.

The heading bug comes from that plain find(']'). The files are Shift-JIS, and in that encoding the byte ']' can be the second half of a double-byte character; ゾ is 83 5D. The heading name is truncated mid-character, SameName then fails against the caller's section, and the lookup falls through to the default. I'll make HeadingName step over a two-byte character whenever it meets a lead byte, with leads in 0x81–0x9F and 0xE0–0xFC. Only a ']' that starts a character closes the heading. If a lead byte is the last byte of the line, it advances by one instead of two so the scan never runs past the end. A heading with no ']' at all still runs to the line end and still ends the section before it. The '=' split and the ';' test don't need the same treatment, since both characters lie below the trail-byte range.

The second problem is duplication. The settings editor has its own Trim, SameName, Heading and KeyOf. Its KeyOf ignores lines without '=', while the reader treats them as keys with empty values. It also splits at '=' before trimming in a different order. Rather than patch the editor's copy for Shift-JIS as well, I'll move line classification into this file as one exported routine that returns the line's kind, its name and its value. I'll also export the case-insensitive name comparison, so the editor probably drops its local helpers and asks the shared parser what each line is. The reader's loop then becomes just section tracking over those parsed lines.

I also want a variant that takes the text itself rather than a path, so callers that already hold the bytes get identical answers. The path version will read the whole file into a string and delegate. This changes its I/O from streaming lines to one full read. That seems acceptable for INI files and keeps a single code path. An unopenable or unreadable path simply yields empty text, which falls through to the default as before. Since the text is split on '\n' myself, the line parser strips trailing '\n' as well as '\r', so CRLF files behave as they did.

The behaviour otherwise stays put. The default is still trimmed and fitted to BufferSize, an empty section or key still returns it, a second heading after the matching one still ends the search, and values still lose one pair of matching quotes after trimming. Anything else that used the old static helpers needs a look, since SameName disappears as a local.

Tests should pin several things down. A section whose name contains ゾ must be found, along with its keys. A heading with a lead byte right before the closing bracket, or as the line's last byte, must parse without overrun. A heading missing its ']' must still end the previous section. A key line without '=' must read as empty in both the reader and the editor. CRLF text must work. The in-memory variant must match the file variant for the same bytes, and a directory path must give the default.